When a user types a text into a grid cell that the field refuses (letters into a number field, say), the refusal is reported, but the grid then carries on as if nothing happened. Tab, Return or a click on another row closes the editor, the typed text is lost, and the selection moves on. Because the refusal box takes the focus from the editor, the same refusal can also come up more than once. The refused text should stay in its cell, still in edit, with the selection unchanged, until the user corrects it or gives it up with Escape. The refusal should be shown only once.

Today the in-place editor's text goes into the field through GuardedDelegate::setModelData, inside the guard. A refused text therefore ends in the exception handling, not in Qt. That is all the protection there is. Qt has no idea the write failed, so it goes through with whatever ended the edit: it closes the editor on Tab or Return, or moves the current index to the clicked row. The existing typing test shows the effect. After "viel" is refused, Km is still 1000, and the test goes straight on to the next field as if the editor were already gone.

The root of it is that the failure never leaves the delegate. I want the delegate to tell the grid when a write did not happen. It can do this by running the guarded write, noting whether it completed, and calling a callback the grid hands in when it did not. The grid then records that the commit was refused and what the editor held. I prefer this to putting a validator on the editor, because only the field's own conversion knows what it accepts, and its message is the one the user should see. I also do not want to close the editor and reopen it afterwards, since that would lose the editor with the user's text in it.

With that record in place, the grid can act at three points. First, in commitData, a reentrancy flag stops a second write while the refusal box holds the focus. Second, closeEditor probably has to keep the editor open after a refused commit and let it close only on Escape, which reverts. That part still needs a look against how Qt passes the end hint. Third, in currentChanged, the grid puts the current index back with following_ set, so the dataset cursor does not move, and returns the focus to the editor.

A click adds a wrinkle. The editor loses the focus first, so the text is written and refused, and only then does currentChanged arrive and try to write it again. I skip the second write when the editor still holds exactly the refused value. A text the user has changed since then is still written. Once the user corrects the text, commitRefused_ is cleared and Tab, Return and the click work normally. The header comment of the grid should describe the new behaviour.

The new test has to reproduce the focus theft. The exception hook moves the focus to a small line edit, processes events and then gives the focus back, as the program's box does. For each of Tab, Return and a click on row 1, "bc" is typed after "a" into Km. It then checks that exactly one message, "'abc' ist kein gültiger Gleitkommawert", was caught. It also checks that the editor is still the index widget at row 0, column 2 and holds "abc", and that the current row, the selected field, RecNo 1 and the value 1000 are all unchanged. After the text is set to "1.500" and the same way of leaving is used again, the field holds 1500, the state is dsBrowse, and nothing new was caught. The value is then reset to 1000 for the next round.

Finally, Escape after a refusal must remove the editor and leave the cell showing "1000". The older typing test now needs an Escape after its refused "viel", because the editor stays open. That test and the new one end with table.Cancel.